The updater can read whole files and split them into lines, but it cannot do the smaller file chores a safer flashing flow needs. It cannot read one short line, copy a file with a chosen mode, make and later remove a private scratch directory, or tell whether a path is held in RAM.

Today FileSystem offers `readFileBytes`, which leaves `content` empty once a file exceeds its limit, and `openFileInLines`. Neither fits reading just the first line of a status file. Copying, making temporary directories and deleting them would otherwise go through `runShellCommand` with `cp`, `mktemp` or `rm`. The reworked updater probably wants to stage programs or files somewhere that is not being rewritten, and to know whether that place is in memory. I keep these chores in C++ on top of plain system calls so that `std::system` stays the single place that starts a shell.

Edge cases matter here. `readFirstLine` stops at the newline or at `limit`, and a file that cannot be opened simply yields "". `copyFile` fails if either stream cannot be opened, if reading or writing goes wrong, or if `chmod` fails. The directory template must end in XXXXXX, and a failure returns "". `removeDirectory` only unlinks the entries directly inside and then removes the directory itself, so it suits flat directories only. `isInMemory` compares the `statfs` type against tmpfs and ramfs. Tests should pin down the first line without its line end, the limit cap, an exact copy with the requested mode, removal of a populated directory, and a false result from `isInMemory` for a missing path.